The bar field only offers lines in its fixed directions, a set number of steps across a half turn. A long, thin symbol whose bars lie between two of them is crossed end to end by only a few lines and often goes unread. The field should also offer directions at the angles its blocks actually measure: a symbol's own bars, strongest first, with at most eight of them. It should add none for stripes already close to a fixed direction, and none for paper noise or checkers. The tests need to cover all of this.

Today the tests treat the field as having exactly kDirections directions. AllBlocks counts blocks by looping a from 0 to kDirections. Once a field carries its `fixed` directions followed by refined ones, with `directions` counting both, that loop would miss every refined direction. So AllBlocks has to loop to f.field.directions. The noise-and-checkers test then gets a second check: directions must still equal kDirections, so paper texture adds no refined direction.

The stripes the tests draw now step from pixel to pixel. The field measures gradients with central differences, which lean crisp edges some degrees towards the nearer diagonal. A refined direction found on such stripes could sit a few degrees from the drawn angle. Measuring that lean would mostly test the renderer, not the field. A scanner or camera averages each pixel over its area, so I am adding a stripe drawer that averages 4 x 4 sample points per pixel. Some lean remains even then, so the angle checks allow kLean, 4.5 degrees, which is a little more than the four the field's own comments give for crisp bars.

The main test is parameterised over angles. Stripes well away from any fixed direction (37.3, 5, 22, 80, 110, 128, 176.5) must add a refined direction near their angle. A drawn angle of -20 has to come back as 160, because the field keeps angles in [0, pi). Stripes at 44, at 90 and at 1.5 degrees lie within two degrees of a fixed direction, so they must add none. In every case `fixed` must stay kDirections, and the fixed angles must stay at a times 15 degrees.

One edge case changes how strict the count can be. Windows on the border of a patch see half stripes and half plain paper, and they may gather into a weaker peak of their own. So when a refined direction is expected, the test asks only for at least one more than kDirections, and it checks that the first refined direction is the stripes' own. For the refined direction, CrossesBars must answer yes on a grid of points inside the patch and no on plain paper beside it and below it.

Ordering and the cap each need their own test. In the first, two patches at 22 and 128 degrees with different areas must add exactly two directions, the larger patch's angle first. Each patch must be crossed only by its own refined direction. In the second, ten patches at angles 15 degrees apart must fill all eight refined slots and no more. Each slot must match a distinct drawn angle within kLean. I do not fix which eight win, since patches of equal size tie, and the test should not depend on how the peak search breaks ties. The test only requires that no angle is taken twice.

The test that questions outside the field is probably safer with the smooth drawer as well. It draws stripes at 0 degrees, and a smooth drawing keeps all the tests on the same model of a scanned image. Besides the tests, the field's header and source must change: `across` widens to 32 bits, and the field gains an angles array, a fixed count and the refined-direction limit. Any other callers that loop to kDirections still need a look.